Saving over a named pipe, a device (including one reached through a symbolic link) or a folder should be refused before anything is created. Otherwise the rename that puts the new file in place takes the pipe or device away from its owner, and a link to a device could leave a temporary file in /dev. A folder cannot be replaced at all. The user should get a clear error message that says the target is not a regular file.

At present FileReplacement::Begin resolves the target when links are written through, clears stale temporary files, and creates its temporary file beside the target. It never checks what kind of thing the target is, so the later rename would replace whatever sits there. I want Begin to call CheckSaveTarget on the resolved target first. A folder reports EISDIR, and a pipe, device or socket gets a new error code outside the errno range. That code needs its own wording in SystemErrorText. strerror knows nothing about it, which is probably also why the log writer should go through SystemErrorText and stop using its own strerror-based helper. ReplaceFileContents should pass the same code on, probably by way of Begin.

The test should build a pipe, a link to a device and a folder, each in an empty folder. For each one it should check several things. ReplaceFileContents returns EISDIR for the folder and the new code for the others. Begin is not open. The folder still holds only the target, so nothing was made beside it. The target keeps its type, whether fifo, directory or character device. The test should also pin down the exact message text.